When storage refuses a request, the exchange collects the refused request's whole body, however big. A gateway's error page that announces a gigabyte, or never ends, gets held in memory, or the client waits out the idle limit. Successful answers that are collected rather than streamed have no ceiling either: a listing page announcing 200 MiB is read until the connection goes idle. I want only the start of a refused request's body kept, with a visible note that it was cut. I also want a collected success body over a caller-chosen size to fail early with a clear message, so memory and wait time stay bounded.

Right now the body callback in the exchange records the status on the first chunk and decides whether to sink it (only for 2xx with an onBody sink). It then reserves memory from the declared Content-Length, capped at kMaxReserve, and appends everything that arrives. Nothing bounds what is appended. A refused request therefore keeps its whole page, and a non-sunk success body keeps growing until the server stops. S3Client then turns the response body into text for its log and its S3Error, with no notion of truncation.

I plan two different limits, because the two cases need different behaviour. For a refused request the body only matters as a diagnostic. Cutting it at S3Error::kMaxBodyBytes and finishing the exchange normally keeps the status and the first part of the page. The response carries a bodyCut flag so the error text can say it was cut. For a success body the bytes are the result, so a truncated body would be wrong data. It has to fail with a ResponseTooLargeError that carries the limit. That limit is opt-in through an ExchangeOptions::maxBodyBytes, because the exchange itself cannot know what size suits a caller. S3Client's plainExchange passes one through for document requests like listings. One clamp applied to both cases would silently corrupt successes, and one error applied to both would lose the refused request's status.

Edge cases. A success body whose announced length already exceeds the limit should fail on the first chunk, before its bytes arrive. Otherwise the client waits for the idle timeout on a server that announced far more than it sends. A body with no length, or a wrong one, must be stopped while it arrives, as soon as the total passes the limit. Cutting the refused body means aborting the transfer from the callback, which libcurl reports as an error. So finish() needs a new outcome, errorBodyCut, that sets bodyCut instead of turning into a transport failure, just as sinkStopped does today. A body exactly at the limit must not count as cut. Reservation should also honour the limit, taking the minimum of the declared length, kMaxReserve and the limit. kMaxReserve therefore becomes a size_t.

Outside this file, S3Error gains a way to render a kept body, S3Error::bodyText. The S3Client tests show it handling UTF-8 split at the cut, binary bodies and the note. The same cut should probably apply to an error document carried by a 200. The S3Client transport code switches to that helper.

The tests should pin down both sides. A 502 that announces a huge length, sends a megabyte and then hangs should come back quickly with exactly kMaxBodyBytes kept and bodyCut set. A 502 of exactly that size should keep all of it with bodyCut clear. With a 256 KiB limit, a body of exactly that size passes. An over-announced body fails, and so does an unannounced connection-close body that hangs after a megabyte. Both failures carry limit() equal to the limit and the exact message about 256 KB. A 5-second idle timeout on these requests proves that success comes from stopping early, not from the idle limit.